The image cache tests, along with the photo library, notification center and image downloader tests, name the shared test helpers (temporary directories and homes, the manual clock, the canned-response HTTP server) through a bare `test::` prefix. That only resolves when the surrounding namespace context happens to line up, so these suites are fragile to build and can break on any namespace shuffle. I want every test to name those helpers by their full, unambiguous namespace, so the suites build no matter what namespace they are compiled in. Test behaviour must stay exactly the same.

Today the tests reach the helpers through a short `test::` qualifier. Examples are `test::TemporaryDirectory` and `test::ManualClockScope` in the image cache tests, `test::TemporaryHome` in the shared-instance test, and `test::CannedResponse` and `test::TestHttpServer` in the downloader suite. The helpers themselves probably live in `dk::test`. The short form works only when lookup from the test file's scope lands in `dk`, for example through an enclosing namespace or a using-directive. If that scope moves, or another `test` namespace becomes visible, the name no longer resolves or becomes ambiguous.

The fix is to spell out `dk::test::` at every use. Adding a namespace alias or a using-declaration at the top of each file would also work. But that just swaps one implicit dependency on scope for another, and a local alias named `test` could clash the same way later. Full qualification is wordier, but it is plain to any reader and does not depend on what surrounds the code. I'm keeping it to the fully qualified form rather than wrapping the test files in `namespace dk`. Wrapping would change lookup for every other name in those files, which is a much wider change than this needs.

The uses come in several shapes, and I need to catch all of them. There are local variables in the `TEST` bodies and data members of fixtures, like `root` in `PhotoLibraryTest`, `clock` in `UserNotificationCenterTest`, and `dir_` and `server_` in `ImageDownloaderTest`. There is also the return type and local of the free `jpeg` helper, and a static factory call, `CannedResponse::json("{}", 404)`, passed as an argument to `server_.route`. The static call and the return type are easy to miss in a quick search for declarations. So I'll search for every `test::` token and check that each one is a helper reference, so that none is left half-qualified. `::testing::Test` base classes and gtest macros must stay as they are, since they belong to gtest.

Beyond the image cache file, the photo library, notification center and image downloader test files need the same treatment. Any other test files that use these helpers probably do as well, so I'll grep the whole test tree for a leading `test::` to confirm none remain.

No new tests are needed. The change is purely about name lookup, and every assertion, such as the clock advance of `604800 - 10` seconds, the `maxMemoryCost` of two 10x10 images, and the key-to-path checks, stays the same. What matters is that the suites compile cleanly and pass as before. The existing tests pin down that nothing about fixture setup or teardown moved, and the build confirms the qualification is right.